The local store keeps readings and account data, but its database, its lock file and SQLite's companion files get whatever mode the process umask gives them. With a permissive umask, other users on the machine can read them. These files should be readable and writable by the owner only, including files left by earlier runs. The durability test also needs a way to open the store with disk syncing turned off.

Right now `LocalStore::init` clears the boxes, builds the store path, takes the lock through `lockStore`, and constructs `StoreDatabase(file, vfsName)`. Nothing decides the permissions, so the umask does. A chmod after SQLite opens the file would not be enough. SQLite creates the WAL and shared-memory files with the mode of the main database file, so that file has to exist and be owner-only before SQLite touches it. Changing the umask for the whole process would reach well beyond the store. So the order becomes: ensure the directory exists owner-only, and throw a `StoreError` naming the folder if it cannot be created. Then take the lock and tighten the lock file. Then create the store file owner-only, and throw if that fails. Finally tighten any -wal, -shm or -journal files an earlier run left behind, which may carry older, looser modes.

I also pass a sync mode through to `StoreDatabase`. The LocalStore header needs the new parameter, probably defaulting to full sync so existing callers keep the current behaviour. Tests should check owner-only modes under a permissive umask, including for pre-existing companion files. They should check that an uncreatable directory throws. They should also check that turning sync off is what lets the durability check catch a lost commit.